The FTP code can read what arrives on the TLS control connection outside libcurl, but that read takes the bytes away for good. To catch a server that sends lines after its reply, we need to look at what waits on the connection before the next command, while libcurl still gets those lines on its next read. So the connection stays usable, anything OpenSSL must send back during that look, such as an answer to a key update, has to reach the server. A look that finds nothing ready must report "nothing yet", not a failure.

kqFtpReadControlConnection briefly swaps the SSL object's BIOs. The read side becomes a socket BIO on watch.control.socket, and the write side becomes a memory BIO that goes nowhere. It then calls SSL_read and restores libcurl's BIOs, taking a reference on each first because every set0 call releases one. It clears the error queue so libcurl does not see these errors, and returns the byte count, 0 for SSL_ERROR_WANT_READ, or -1. That fits reading what comes after an operation, when the connection's conversation is over. It does not fit checking for stray lines while the connection goes on, because SSL_read consumes the data.

I will keep one routine and give it a peek flag. With peek set, it calls SSL_peek instead of SSL_read. Any record that is read is decrypted into the SSL object's own buffer, so libcurl's next SSL_read, on its own BIOs again, should return the same bytes. The write side differs too. When the connection goes on, dropping what OpenSSL wants to send (an alert, or the answer to a key update) would probably leave client and server out of step. So in peek mode the write BIO is a second socket BIO on the same descriptor. When the connection is ending, a memory BIO is still the right place to drop it.

Sending to the socket adds a new case: a non-blocking write may fail with SSL_ERROR_WANT_WRITE. That means "not now", not the end of the connection, so it should return 0 like WANT_READ. The read path also accepts it; with a memory BIO it should not happen anyway. The -1 return when the SSL object or either BIO is missing stays as it is. The cleanup frees whichever new BIO was created if the other could not be made.

The header needs a declaration and comment for the peek entry point. The new stray-lines code will call it, probably before a command goes out and at an operation's end. A test should pin down three things. A peek returns the waiting bytes and a later read still gets the same bytes. Nothing waiting gives 0, not -1. A connection without TLS gives -1. On a plain socketpair the last case can be checked without a server.